Closing the WIRO property-request form can crash or misbehave. During teardown, the base classes close the datasets and edits after the WIRO part of the window is already destroyed. Those closes still fire signals and events into the WIRO form's handlers. Closing the form should be clean, with none of its own code running once it is being destroyed.

TFormWIRO has no destructor of its own. The two DB edits dbeWIRO_nom_prj and dbeWIRO_pro_prj stay connected to slots on this form. The main dataset (DatasetPpal) keeps AfterScroll, AfterPost, AfterCancel, AfterOpen and BeforeDelete pointing at WIRO handlers, probably set up in the constructor or setup code. When the object is destroyed, the derived part goes first. The TFormSolicitudPredio bases then close and delete the datasets and edits, and those still emit. So the code reaches members of a TFormWIRO that no longer exists.

I'll add an overriding destructor, declared in the header, that cuts those links before the bases run. For the edits, I find each one by name and call disconnect with this as receiver, so only our slots go and other connections stay. For the dataset events, I set them to nullptr, after checking that DatasetPpal exists. A missing edit or dataset is simply skipped. I still need to check that this is every event WIRO hooks. A test should destroy an open, edited form and expect no crash and no handler calls.